The fixture that builds a throwaway program folder is private to the plug-in host tests. It sets up the system folder with the English language file and the plug-ins, points the environment at it, and loads settings and language. Other tests that need the same setup, such as ones for the built-in audio output, would have to copy it. The folder setup and the list of the project's own plug-ins should be shared test helpers that any test can use, with the existing plug-in host tests behaving exactly as before.

Today the plug-in host tests define `ProgramHome` and `realPlugins()` in their own anonymous namespace. `ProgramHome` creates `system/` and `config/` in a temp folder, copies `english.lng` and the listed plug-ins into `system/`, and sets `TESSURA_HOME`, `XDG_CONFIG_HOME` and `TESSURA_AUDIO=null`. It then builds a `SettingsStore` from `ProgramFolder::fromEnvironment()`, selects English, and holds a `ScriptedDialogService`. None of this is specific to plug-ins. Tests of the output devices, probably including the WAVE file output that now carries on or starts the next file of a series, need the same environment. So I am moving both helpers into the shared test header next to `TempFolder` and `readBytes`, in the `test` namespace, and updating the plug-in host tests to call `test::ProgramHome` and `test::realPlugins()`.

A header brings a few constraints. The test file used an `fs` alias, and I don't want a header to inject one, so I spell out `std::filesystem`. `EXPECT_EQ` means the header now includes gtest. It also includes `LanguageStore.h`, `ProgramFolder.h`, `ScriptedDialogService.h`, `SettingsStore.h` and `<memory>`. Every target that includes the header therefore has to see those headers and gtest, and `VELORA_SOURCE_DIR` has to be defined for it. That still needs a look in the build files. `realPlugins()` refers to the `TESSURA_MPEG_MODULE`, `TESSURA_SOUNDFILE_MODULE` and `TESSURA_STEREO_WIDTH` paths, which are probably defined only for some test targets. I guard it with `#ifdef TESSURA_MPEG_MODULE` and make it `inline` so several translation units can include it.

The constructor still changes process-wide environment variables, so tests that use it must not run concurrently in one process. The plug-in host tests should pass unchanged; that is the main check here. New output tests can then rely on the shared folder.